The command-line tool that writes reports as PDF still drags in Qt Widgets. The shared report-printing helpers take window classes, create a widget for each report and include the window layer. The result is that the headless tool needs a full QApplication and the widget library even though it only lays out text and writes PDFs. I want the tool to build and run on Qt Gui alone. Report generation should depend only on report models, with the preview window kept in the windowing layer where it belongs.

Today this header includes shell/Ventana.h and forward-declares QWidget. Its templates, documento, escribe and muestra, are written over a window type. documento creates the window, asks it for Documento() and calls close() on it. muestra opens the modal preview, optionally resets the frame's progress bar through Ventana::progreso(0), and closes the window. So every user of the header, including the CLI, is tied to Qt Widgets. That is why main there has been using QApplication and pulling instalaTraduccion from shell/Arranque.h.

The fix is to have each report split into a model (reports/M_*) and its window (reports/U_*). The model opens its queries, builds the report, lays it out with Documento() and closes the queries with cierra(). documento and escribe then work on the model type and call cierra() instead of close(). muestra leaves this header entirely. The preview belongs with the windows, probably in VistaReporte.h, so the Ventana include and the QWidget declaration go away. I considered keeping muestra here behind a conditional include, but that would still leave the layering crossed. The models also drive progress while opening queries, and they can't call Ventana::progreso anymore. Instead, the window layer registers it with Progreso::registra at load time. Dialogos follows the same pattern: it gets a registered factory and falls back to stderr without windows.

Every report class and every caller of muestra still needs checking, and the barraEnCero behaviour has to move into the new preview helper. A test should show that documento and escribe on a model produce the same PDF as before, and that the CLI links without Qt Widgets.